The diagnosis calls a capture faulty too readily. Colour kept at a lower resolution is reported as a fault, though that is normal for video. Bit-depth cuts are judged on the wrong evidence. The end tone curve can hide the discrete steps it ought to be weighed against. The wanted outcome is that only real faults on a capture's path are named, so that a correct path reads as correct.

Today every Step is treated alike. Whatever acts counts as a fault. A step is named only when the capture sits further from the sheet put through the chain without it. The last step is assumed to be the tone curve that explains the rest, which is why fitting offers endBins and fitEnd. That is wrong for three kinds of step. Chroma subsampling is how video travels, not a fault. BitDepth shows itself in the levels each channel takes, not in the residual, because a dithered cut leaves the levels unchanged on average. The tone curve should be found by what it does, not by where it sits.

So I am adding three virtual queries to Step, with defaults that keep today's behaviour: fault true, shownByResidual true, explainsTheRest false. Overrides go only where they are needed. BitDepth says it is not shown by residual. The tone step says it explains the rest. Chain finds that step through curveIndex. Result's faulty() reads fault(), and the threshold is lowered to 2.0. A test should check that chroma-only captures are not called faulty, and that a dithered bit cut is still named.